The LongEndOfBandRunsCrossShares JPEG threading test encodes a 2048×2048 image once for each of five row positions. Under AddressSanitizer or ThreadSanitizer this is very slow. Those builds should run a reduced version that still exercises a run crossing a share boundary, while plain builds keep full coverage.

Right now the test loops over rows 0, 1016, 1024, 1032 and 2040. For each row it builds a fresh side×side image with side = 2048, which the comment says is 65536 data units per component. It then encodes and checks it. The sanitizers look for races and overruns, not for wrong bytes, and they multiply the cost of every one of those big encodes. Most of the positions add nothing for them. Row 1024 sits in the middle, so its run crosses a share, and that case is enough to exercise the cross-share path under ASan or TSan.

I'll pick the row list at compile time. It becomes a const std::vector of just 1024 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and the full five rows otherwise. The loop body and its checks stay the same. GCC defines those macros. Clang probably needs a __has_feature check to get the same effect, which is worth a look.